The anagram-part sweep keeps its states in a fixed-size table. Every compiled pattern gets the same size, whether it needs it or not. A pattern with many blocks, counts or letter takes can reach more states than the table holds, so the sweep overflows and cannot decide a pattern that a user could reasonably type. Meanwhile, tiny patterns pay for a table far larger than they could ever fill. The table should be sized to what each pattern's parts can actually reach, and there should be a much higher ceiling for patterns that need more.

Today `forProgram` resizes `states_`, `heap_`, `slots_` and `slotStamps_` from the single constant `kStates` (4096), with the slot arrays at twice that. `stateFor` hands out a new state until `used_ == kStates` and then returns -1, which probably leads to `overflow_` being set and the sweep giving up. Nothing connects that limit to the plans. A part with several blocks, each holding a count, an early-need counter and possibly a variable binding, together with per-letter takes, can go beyond 4096 states. A trivial part still gets all 4096 entries and 8192 slots.

So while building each `Plan`, I will compute an upper bound on the states a sweep can reach. It is the product of the value ranges a state holds: the free count, which is bounded by the smaller of `freeCap` and `freeLimit`; `count + 1` per block; `need + 2` for early blocks; 27 for blocks with variables; and `takes[x] + 1` for each letter that has a nonzero take. Products like this overflow fast, so each multiplication saturates at 1<<24. That is already well beyond any table we would build. I store the result in a new `Plan::states` field. The bound is loose, but it only has to be an upper bound.

The placement then takes the largest bound over all plans, with a floor of 256, and clamps it to a new ceiling that replaces `kStates` and is much higher (65536). It rounds the result up with `std::bit_ceil`. The rounding matters because `stateFor` probes with `mask = slots_.size() - 1`, and that only works when the slot count is a power of two. The ceiling is already a power of two, so clamping first keeps that true. The chosen size goes into a new `capacity_` member. `stateFor` compares `used_` against `capacity_` instead of the constant, so the -1 overflow path stays in place as a safety net. Per-call sizing was the other option, but one allocation per placement is simpler, and it is enough when sized for the worst plan.

The header needs the renamed constant, the new `states` field, and `capacity_`. Any other place that still refers to `kStates` needs a look. Tests should cover three things. First, a pattern whose parts reach more than 4096 states is now decided without overflow. Second, a small pattern allocates only the floor size. Third, filling the table to its capacity still reports overflow rather than probing forever.